Code throughout the program reaches into the shared settings arrays `einstellwerte` and `einstelltexte` by bare numbers such as 5, 40 + s, 6 or 12. Nobody can tell what a slot means, and a typo silently reads or writes the wrong setting. Every access should say which setting it means, by name, with no change in behaviour.

In the content-class dialog, `laden()` fills the four soil-class labels from `einstelltexte[40 + s]`. `beenden()` sets `einstellwerte[5] = 1` so the content classes are recomputed later. The soil-test entry, the booking deletion and `gehaltsklassenberechnen` read and write the same slot 5, and the field entry reads 40..43 too. Nothing ties these magic numbers together, and a comment even has to explain what slot 5 is for. I'll use the named constants in the `core/einstellung.h` header: `einstellung::Bodenklasse0`, used as a base plus offset for the four soil classes, and `einstellung::Gehaltsklassenneu` for the recompute flag. The same goes for other slots in other dialogs (`Schlagumfang`, `Wirtschaftsjahrwechsel` and so on). These should be plain integer constants rather than an accessor API, so the arrays and loops stay as they are.

This is a pure rename. Each constant must equal the old index exactly: Bodenklasse0 must be 40 and Gehaltsklassenneu must be 5. Otherwise saved settings land in the wrong slot. A test should pin those values, or at least check that a stored soil-class name and the recompute flag still round-trip unchanged.